The service's startup check for whether the DOCUMENTOSEMAIL queue table exists is its own private SQL string. The queue administration code also needs to ask whether that table exists, so there are now two copies of one query that could drift apart. There should be a single definition of this check that both places use.

At startup, TServiceTresvia::StartUp opens the connection and runs kQueueTableExists, a file-local constant that selects ISNULL(OBJECT_ID('DOCUMENTOSEMAIL'),0) AS CANTIDAD. It creates the table when CANTIDAD is 0. The queue admin module now gets a tableExists method. Its header declares queueTableExistsStatement as the statement for this check, documented as returning one row with CANTIDAD 0 when the table is missing. That is exactly the contract StartUp already depends on. So I drop the local constant and have StartUp call queueTableExistsStatement through the queueadmin header. The statement stays in one place, and the service and the admin screen cannot disagree about it.

I keep kCreateQueueTable local. Only the service creates the table, and moving the DDL is outside the scope of this task. The CANTIDAD column name has to be kept in the shared function, because StartUp reads that field by name. A test should check that the statement gives CANTIDAD 0 on a database without the table and a nonzero value once it exists. The startup path then creates the table only in the first case.